Several export-check test fixtures each hold their own copy of the same routine. It writes a manifest file, runs a Python script over it in one interpreter, checks the exit code and splits the printed output into lines. These copies should become one shared routine, so the tests stay consistent and the routine can't drift between files.

In ExpectEveryFileRead the fixture writes the manifest to out + "/manifest" and runs kReader through exportcheck::Run with "python3 -c" and the quoted script and file path. It asserts the exit code is 0 and then splits the output into lines with an istringstream. ExpectComparisons in another fixture does the same thing with kComparisons. I'll move this into the shared exportcheck header as RunScriptOverManifest. It takes the script, manifest and folder and fills in both lines and output, so callers can still stream output into their failure messages. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions and a bool lets each caller write ASSERT_TRUE(...) << output.

Lines needs clearing up front so that a failed run leaves it empty. On failure the output is still filled in for the message. The header needs sstream and vector available. The other fixture no longer uses istringstream, so its sstream include can go; this file's includes are probably worth a look too. The existing checks stay as they are: line count against expectedLines and each line compared per row. They already act as the tests.